A WAVE file with seven channels (6.1), or any count above two that has no AAC channel configuration, currently passes channel placement silently with channels taken in file order. The result is an encode that cannot be correct. Such input should be refused with a clear message saying which channel counts AAC can code. When a file's channel mask lacks a speaker the element order needs, as with a quad or 3.1 layout, the error should also name the whole layout AAC expects.

Right now place_channels identity-maps each WAVE channel, then looks for an entry in kOrders whose channel count matches. If it finds none, it returns true. That is fine for one or two channels, which are taken as they come. But a count like seven also finds no order, so it falls through the same way and gets encoded with no element order behind it. I want to split those cases. No order and more than two channels becomes a failure, with why set to the count and a note that AAC's configurations have 1 to 6 or 8 channels. I put the check right after the lookup, so one and two channels still return true as before. I'm not touching kOrders; a 6.1 entry makes no sense when there's no configuration to map to.

The second problem is the missing-speaker error. It names only the one slot that can't be found. For a quad or 3.1 file, the user's mask is simply a different layout, so listing every slot name from order->slots in order explains the mismatch much better. Tests should cover a seven-channel file being rejected with that message, one and two channels still passing, and a quad mask producing the full slot list in the parenthesis.